The rows benchmark compares our time for turning a large search page into result rows against Python's time for the same extraction, but the comparison is skewed. Our side is short and starts right after the process has sat waiting on the Python child, so it is probably timed on a cold, idle core. Python's longer run comes after its own start-up has already warmed its core. The ratio therefore flatters Python. Both sides should be measured on equally warmed cores by default, the amount of warming should be settable from the command line, and it should be possible to switch it off.

Right now the benchmark writes the generated page and a small Python script to /tmp. Each interleaved run calls run_ours, which copies the body, records page faults, starts a steady_clock and calls fill_result_list on the GBK conversion. It then calls run_python, and the script times its own decode and regex pass with perf_counter. The only arguments are the run count, default 11, and nothing is done before either clock starts.

The cause is core frequency, not the code being measured. After an idle stretch a core runs slower for the next tens of milliseconds. Our measured work is about 10 ms and runs right after the parent has been blocked waiting on Python, so it falls entirely inside that slow window. Python's timed section is about 65 ms and starts after interpreter start-up and reading the file have kept the core busy, so it is already on a warm core. I need to remove that asymmetry, not adjust the figures after the fact.

My fix is to keep each side's thread busy for a fixed span just before its own clock starts. On our side that means a small keep_busy helper that spins on steady_clock until a deadline. I call it in run_ours after the body copy and before page_faults and the start time, so the spin counts neither in the elapsed time nor in the fault count. On Python's side the script spins on perf_counter until its own deadline, placed after the file read and before start. Warming inside each side is better than other options the code suggests. Moving the warm-up run_ours call, or reordering ours and Python's within a run, would not help, because the idle wait on the child happens every run. Only a spin immediately before each clock guarantees a warm core at the moment timing starts. A busy loop is used rather than a sleep because a sleep is exactly what lets the core cool.

The span becomes a second optional argument, WARM_MS, defaulting to 100 ms. That comfortably exceeds the "tens of milliseconds" settling time. It is clamped at zero with std::max, the same way runs is clamped at one, so a negative or unparsable value simply means no warming. Zero has to keep the old behaviour: keep_busy with a zero span returns at once, and the Python loop ends immediately because perf_counter is already past the deadline. The value reaches Python as another command-line argument, made by appending std::to_string(warm.count()) to the command, and the script reads it as sys.argv[2] and divides by 1000. The header comment and usage line need to describe the new argument and why it exists. The summary header printed before the table should state how many milliseconds each side was warmed, so recorded results show the setting. I cast the count to long long for printf. run_ours now takes the span, so the warm-up call and the loop call both pass it; the warm-up then warms as well, which does no harm.

I also need to include chrono explicitly, since the file now uses chrono types directly.

To check this, I run the benchmark with WARM_MS 0 and with the default. The rows should still match cell for cell in both cases, because warming must not affect what is extracted. The reported milliseconds should be only the extraction, not the spin, so the default run should show shorter or steadier "ours" figures and no 100 ms offset on either side. The page-fault column should not change because of the spin.